The sources do not follow one layout. Some lines run past the column limit. Includes are grouped and ordered differently from file to file. Some headers indent by four spaces while others use two. The SQL dump writer is one of the offending files. Every file should be brought to the project's formatting style, so that later changes show only real edits and no layout noise.

In the SQL dump writer, the POSIX headers (fcntl.h, sys/stat.h, unistd.h) come before the standard C++ headers. The formatter's include ordering wants the standard group first and the system headers after it, so I move that block below cstring and stdexcept. Two lines run past the column limit. One is the runtime_error message in Fail. The other is the file-name check in WriteSqlDump, which tests for an empty name, a slash, "." and "..". I break each of them at a natural operator.

This is purely a layout change. The message text, the order of concatenation and the condition stay exactly as they are, so nothing a test could observe changes. I keep reformatting by hand to a minimum and let the formatter's output decide. The same pass runs over the other sources: bench files, test support, headers with four-space indents, and include lists out of alphabetical order. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is behaviour-neutral.